The Reports page exposes its controls as public members, and other code reaches into them directly. For example, the window's start-up picture loading sets the page's sample image itself. The page should own its controls, so that callers ask it for what they need. That keeps the page's internals free to change.

Right now TForm1::PreferencesPictureStage queues the Reports page's sample picture by passing Reports().PreviewImg straight into ShowPictureLater. That only works because PreviewImg is a public member of TReportsPage. I'm making the page's controls private. Every outside use has to go through something the page offers, and this call site is one of them. The page gets a small ShowSampleLater that takes the relative background name and forwards to Form.ShowPictureLater with its own PreviewImg. So the picture still loads lazily through the window's existing mechanism, and only the reference to the label stays inside the page.

I could add a public PreviewImg getter instead, but that just moves the leak somewhere else. The other pages' ShowPictureLater calls here stay as they are; OnThisDay, Astronomy and Planets are not part of this work. The other direct uses of Reports() members, in the window and in tests, also need to move to the page's new methods or to lookups by object name. The reports test should still check that PreviewImg ends up with a non-null pixmap after each selector.